A few lines in the damaged-tile tests run past the project's column limit, so the formatter check flags them. They are the expected-value computation in the split-damage test and the per-band row pointers in the preview comparison test. They should be wrapped to fit. Test behaviour must not change, and the file should pass the format check cleanly again.

In EveryGoodPieceIsReadWhereDamageMeetsEveryPieceOfASplit, the expected value comes from one long line. It picks 0 for a damaged piece, or indexes `want` with a nested channel, row and column offset. In PreviewDrawsTheGoodPiecesAsTheUndamagedOne, the row pointers `ra` and `rb` are each built on a single line from getBandData plus y times getRowBytes. All three lines are too wide for the configured limit. Line length is the only problem. The logic is correct.

The fix is purely a wrap. I break each line after the `=` and indent the right-hand side as a continuation, which is how the formatter lays out an over-long initializer. I considered a local helper for the row-pointer arithmetic, which the two identical `ra` and `rb` expressions seem to invite. I'm not doing it, because that would change the test's structure for a cosmetic problem. The expressions, the casts and the size_t widening all stay exactly as they are, so the indexing and the comparisons are untouched. In another test file, the expected list of cache squares is rewrapped too, with the break after the opening brace rather than after an `=`. That edit also sorts the collected rects by y0 then x0 before comparing, and I leave that part alone here. No new test is needed. The existing assertions are the check that nothing moved, and the formatter check passing is the real acceptance criterion.